The picture tests for the visualizer have two separate cases that both check "nothing is drawn": one for a zero or negative range, one for a mesh with too few points. Neither first shows that the fixture draws anything at all, so both would still pass if drawing were broken everywhere. I want these cases to share one setup and one way of checking "nothing drawn, and exactly these errors". They should first prove that red pixels appear at the default range. The mesh case must rule out range as the reason nothing shows.

Today RangeZeroOrNegativeDrawsNothing loops over 0.0 and -0.5. For each it sets vis.range, refreshes under a MessageCapture, and expects no errors and zero red pixels. MeshWithTooFewPointsIsReportedAndNothingIsDrawn connects a grid(2, "small") mesh and expects one kFailure error naming 9 points against the 81 the simplified model needs, plus zero red pixels. Both end in the same refresh, capture and count. Neither refreshes at the default range first to check that redPixels() is above zero. So a fixture that never draws, or a redPixels() that always returns 0, would pass both. That is the real weakness.

I'll fold them into one test built around a small lambda. It refreshes, compares capture.errors() to an expected vector (empty for the range cases), and checks that redPixels() is 0. Before using it, the test refreshes once and asserts redPixels() is greater than zero, marking that as drawn at the default range. The range loop then uses the lambda with no expected errors. For the mesh case I set vis.range back to 0.2 before connecting small.outMesh to vis.inMesh. That way the blank picture comes from the point-count check and not from the -0.5 left over from the loop. The error text stays word for word.

I could keep two tests and copy the baseline assertion into each, but the shared lambda keeps the check in one place. It also fits the other test files, which are merging small neighbouring cases the same way. The test should pin down three things. Something is drawn at the default range. Each bad range draws nothing and reports nothing. The short mesh draws nothing and reports exactly that one message.